The report tool can write a finished report straight to PDF, drawing each page while later pages are still being prepared. The page total only becomes known at the end, yet it must appear on every page. Nothing in the grouped member-list tool test covers this direct-to-PDF path. We need coverage that a direct PDF run over the parish file succeeds, reports the same page count, produces a structurally valid PDF, and contains exactly the same text, page totals included, as the PDF built from pages prepared first.

The tool test runs the grouped member list over a parish database and checks the output: the PDF's text is extracted with pdftotext, and individual member rows are counted. What it never exercises is printing straight to PDF. In that mode each page is drawn while the next ones are still being prepared, and the page total has to be filled in on every page at the very end. If that late fill-in goes wrong, a footer would show a stale or empty total. Nothing in the current checks would catch it, because they only look at output from pages prepared up front.

I'll add a second run of the tool inside the same test, with the same --db, the same --data query ordered by gang and ID, and Title=x, writing to a separate straight.pdf via --pdf. The checks are that it exits 0, that stdout is exactly "4 pages", that qpdf --check accepts the file, and that its pdftotext -raw output is byte-for-byte equal to the text file already extracted earlier in the test. Comparing against that existing text, rather than listing expected footer strings, pins down every line at once: member rows, grouping, and the page total on each page. It also avoids duplicating knowledge of the layout. This probably depends on both runs using the same Title and query so the text matches; I should confirm the earlier run used the same arguments.

To compare files I need a helper that reads a whole file into a string. A ReadText helper already exists, but it is defined after this test, so I'll move it above the test rather than declare it twice. Its callers further down are unaffected. The straight.txt and straight.pdf files live under the test's temporary directory, which is already removed at the end.